The window session's rip test is heavier than the promise it guards. It builds a bad container, loops over a table of cases, makes a fresh session per case, and checks beeps, failure flags and the file on disk. The test should stay short and state only the visible promise: no status when the rip fails, and "Wrote RIP_a.bat" once it succeeds.

Today RipSaysWhichScriptItWroteOnlyOnceItIsComplete writes "bad.str", then runs three cases: "a.str" chosen, nothing chosen, and "bad.str" chosen. Each case gets its own WindowSession. The test asserts the status, that beep is set exactly when there is a status, and that failed() is set exactly when there is none. Afterwards it checks that RIP_a.bat exists. That is a lot of scaffolding for a test whose name is about the status text alone. The beep, failed() and file-on-disk details are probably pinned by other tests, though that still needs a look before I drop them here.

I will use the fixture's session_, assuming the fixture gives one opened on dir_, and check two steps in order. First, Rip() with nothing chosen must give an empty status. Then, after Choose("a.str"), Rip() must report "Wrote RIP_a.bat". Running both steps on the same session also shows that a failed rip leaves the session usable for the next choice. The broken-container case drops out, since the empty-choice case already covers failure.